The form engine's settings (scale, font height, picture folder, row limit, decimal separator, mask font) are loose process-wide globals. Each test has to save and restore them by hand, and that is easy to get wrong. I want one coherent settings set for the program. Tests should be able to override values temporarily and get the previous values back automatically.

Right now these tests point form_picture_folder at the shipped bitmaps by assigning the global in a fixture constructor. They remember the old value in a member and write it back in the destructor. The browser's folder has a separate SetPictureFolder/PictureFolder pair that the session test saves and restores the same way. Every test repeats this bookkeeping. If it is missed, a changed folder leaks into later tests.

The header now gathers the values into a FormSettings struct, reached through form_settings(), with a scoped FormSettingsOwner. That owner starts from the set in force and hands the previous set back when it goes, so the fixture only needs to hold an owner and set values.pictureFolder. The destructor goes away. Owners must be destroyed in reverse order, which a member of a stack fixture guarantees. The missing-file expectation should read form_settings().pictureFolder, because that is the value load_form_picture builds its "Brak pliku " message from. The fuzzer and the other fixtures need the same switch.